If a save of the config file dies partway (crash, kill, power loss), the hidden temporary file it was writing stays in the kaviplex folder next to config.json for good. Each such death adds another. I want loading the config to clean these leftovers up. It must not touch a temporary file that another running process may still be writing, and it must not touch anything that only looks similar. This keeps the folder from filling with half-written copies, and it should cost no more than one look per run.

Today `AppConfig::load()` resolves the path, takes `recordLock`, gets the `RunRecord` for that path and reads the file. Nothing ever looks at the folder itself. Saves probably write a sibling temporary file named like `.config.json.` with six random characters and then rename it into place. A save that dies before the rename leaves that file behind, and nothing ever removes it. `load()` is the natural place to sweep, because it runs early in every run. The per-path `RunRecord` already tracks one-time-per-run state, so I add a `swept` flag there. That way only the first load of a run scans the folder, and later loads stay cheap.

The sweep must be narrow. It removes only regular files whose names are exactly the dot, the config file's name, a dot, and six alphanumeric characters. A five- or seven-character suffix, a hyphen in the suffix, a name without the leading dot, another base name such as the database's, and a directory all stay. It also needs an age cutoff, because another process may be mid-save. I set `temporaryFilesGoStaleAfter` to 60 seconds. The matching and the age check go into a `Paths::removeStaleTemporaryFiles` helper that takes the path and the age. The database may want the same sweep later. That helper and its header need writing or checking, and the `load()` declaration gets a comment about the sweep.

The test builds files aged with `last_write_time`. Files five minutes and 90 seconds old must go. A 10-second-old file and every near-miss name must stay, along with a directory with a matching-looking name. Then I age the young file and load again, and it must still be there, which pins down the once-per-run rule.